The program offers no way to take back a command that changes the images, such as a load, the transform or a morphology. A wrong step means redoing the work from the start. Users want 元に戻す and やり直し under a 編集 menu, using the usual Ctrl+Z and Ctrl+Y keys. Both items should stay unavailable while there is nothing to undo or redo.

The shell test currently walks every menu action and requires each visible, non-separator item to be enabled at start. That holds today. Once 元に戻す (40140) and やり直し (40141) join a new 編集 menu, it will not. On a fresh window nothing has been done, so ShowUndoItems leaves both disabled. The test's invariant has to change. It should say that every other item is enabled and that these two are disabled. The cleanest form is to compare isEnabled() against an "is undo or redo" flag, rather than skipping the two items. Skipping would stop the test from catching them being wrongly enabled before any step exists.

I identify the items by objectName "40140" and "40141". I am inferring that the menu builder names actions after their command ids. That still needs a look in BuildMenu. The labels would also work, but they are more fragile. The comment above the test should state the exception. The rest of the test is unchanged: the sample items draw and report their size.